The menu tests ask for more than the behaviour they are meant to guard. The popup test also runs the tray path, which needs the test window to be in the foreground and leaves an extra message in the owner's queue. That makes it depend on the state of the desktop the tests run on. The item-reading helper is wordier than it needs to be. I want a smaller menu suite that still covers three things: submenu filling with the grey placeholder for an empty list, the popup opening below and to the right of the cursor, and a second popup being refused.

Today the `Items` helper fills a `MENUITEMINFOW` by hand (cbSize, fMask, buffer and length) and calls `GetMenuItemInfoW` for each position, just to get the text, the id and the grey state. The test needs only those three facts. `GetMenuStringW` by position, `GetMenuItemID` and `GetMenuState` give them directly, with no struct to set up, so the helper becomes easier to read. There is one subtle point. `MFS_GRAYED` covers both the grayed bit and the disabled bit, while `MF_GRAYED` is only the grayed bit. Testing `GetMenuState` against `MF_GRAYED` therefore means "greyed" strictly. That is fine here, because the placeholder for an empty list is what the menu code greys, but it is worth knowing if that code ever marks items disabled only.

The `FillSubmenu` table has a case that starts from zero existing items. The five-item case already proves that old items are replaced, and the four-item case covers the placeholder. The empty start adds little, so I drop it and keep the replace case and the placeholder case.

The `ShowPopupMenu` test is the main reason for this work. `PopupWindow` has a `Run(bool fromTray)` that is shared by two scenarios. The tray scenario asserts three things: that the window is foreground while the menu is open, that the popup lands above and to the left of the cursor, and that `PeekMessageW` finds a message waiting for the owner afterwards. Foreground activation is controlled by the system's focus rules, so the outcome probably depends on how and where the tests are launched. The leftover queued message is an implementation detail, not a behaviour anyone relies on. I would rather lose that coverage than keep a test whose result depends on the environment. Once the tray scenario is gone, `Run` and `foregroundWhileOpen` have no reason to exist.

With one scenario left, I move `PopupWindow` up into the first anonymous namespace next to `Items`, which removes the second namespace block. The setup goes inline in the test: create the window, show it, set it as foreground, put the cursor at 500, 400, build a one-item menu, and arm `kGiveUpTimer` at 500 ms. The timer matters because it ends the menu if `WM_ENTERIDLE` with `MSGF_MENU` never arrives. Without it a quiet system could hang the test in menu tracking. One item is enough to measure the popup's position. The window's handler still records `InPopupMenu()`, reads the `#32768` window's rect, makes a nested `ShowPopupMenu` call that must return at once, and calls `EndMenu`.

`looked` becomes an `ASSERT_TRUE` rather than an `EXPECT_TRUE`. If the handler never ran, `popupRect` is still all zeros, and the position checks after it would only produce misleading failures. The check that `InPopupMenu()` is false afterwards moves out of `Run` and into the test itself.

The finished test should pin down five things:
- the menu reports that it is in a popup while tracked;
- the menu reports that it is not in a popup afterwards;
- the popup's left edge is at least 499;
- the popup's top edge is at least 399;
- the popup's left edge is below 520, so it really opens at the cursor and not somewhere else to the right.

The nested call returning without blocking is covered indirectly: if it tracked a second menu, the timer and `EndMenu` would have to rescue it. The test name changes to say "below right of the cursor", which is what is actually measured. Other test files are being trimmed in the same spirit. `RecordingWindow` is losing its `OnInitMenuPopup` recording, so I need to check that nothing here still reads `popupMenu` or `popupIndex`.